A gallery page's box currently takes the first picture's size as it is stored. A photo stored on its side, with an EXIF orientation that turns it, therefore gets a box of the wrong shape. The box should match the picture as it is actually shown.

Today UpdatePage returns kFailed when there are no frames. Otherwise it hands the template, settings, frames, captions and copies to BuildPage and writes the result through CAtomicFile. Nothing tells BuildPage how the first picture is turned. The CImageItem's width and height are the stored ones, so a portrait shot saved landscape with an orientation tag gets a landscape box. The new UprightSize can swap width and height for orientations 5 to 8, and it can guess from the copies' shape, but it needs the orientation value from somewhere.

I'll read it in UpdatePage with ReadImageOrientationFile on the first frame's full path, converted through PathFromUtf8. I only read the first frame because the box follows that picture. Then I pass the value to BuildPage as a new argument. BuildPage's signature and its callers have to change to match. A file with no orientation tag should read as the upright value, probably 1, so the box stays as it is now. A test should check that orientations 5 to 8 swap the box's width and height, and that 1 leaves it alone.